When the operator picks a backup file (a .bak) as the database, start-up opens it directly, and every save then alters the backup. The operator should be warned first and offered a copy to work on, or the choice to cancel. A damaged database file should also be reported as damaged and point to the backups, not read as a wrong key.

Today Startup::run builds the file name from the stored location and passes it straight to openDatabase. Nothing checks whether that name is a backup, so a .bak file becomes the working database without any warning. I mean to add a step before opening, only for a local file (no server set) whose name Backup::isBackupName accepts and which exists. The step asks a yes/no/cancel question, with Yes as the default. Yes copies the backup to a new .db file. The name offered is the backup's base name in the same folder. If the chosen target already exists or also ends in .bak, the operator is asked again. No keeps the backup itself. Cancel ends start-up, shows the location dialog with the reason and returns Ended. I make the copy by opening the backup read-only with the database key and calling backupTo. A plain file copy would not check the data. The new location is stored in AppSettings.

The question text becomes a static backupQuestion so tests can compare it exactly. The comment on describeFailure also changes: a truncated file should name the damage and mention backups, not the key. Tests should check that Cancel opens nothing and leaves the backup's bytes unchanged, that Yes stores the copy as the location, and that files cut at a page boundary or inside a page report "可能已损坏" and "备份" without "口令".